The test helpers for junctions and path existence are copied into more than one test suite. One copy is written out here and another is declared in the engine tests. Each suite should use a single shared junction helper and the project's own existence check, so the copies cannot drift apart.

This test header declares its own PathExists, a GetFileAttributesW check, and MakeJunction, which hand-builds a mount-point reparse buffer and sets it with DeviceIoControl. The engine test header declares its own Exists and MakeJunction too. That is two copies of fiddly Win32 code doing the same job, and any fix to one copy can miss the other. I'll move the junction code into a shared test-support unit and have both suites pull in test_support::MakeJunction through a using-declaration. Callers keep writing test::MakeJunction, and its behaviour should stay the same, including returning false where junctions can't be made. PathExists goes away entirely rather than being aliased, because path::Exists should already cover it. I still need to check that it is the same attributes check.

Beyond this header, the definitions in the matching source file have to go, and every test::PathExists call in the autorun and shortcut tests has to become path::Exists. The build has to compile and link the new support source into both test binaries, and that needs checking. I'm not adding new tests. The existing junction tests keep running, or skipping, through the shared helper, and they are what guard it.